When the part or package search index cannot be written, Search quietly goes wrong. This happens when the index file belongs to another user of a shared base folder, or when the disk refuses the write. Rebuilding the part index, resyncing packages, saving an edited package or deleting one all carry on as if it worked. Users should be told that the index was not written, which file failed and why, what Search now gets wrong, and how to fix it.

Right now RebuildPartIndex calls Index_Insert for every record and throws away the result. ResyncPackageIndex does the same. When saving an edited package, SaveEditedPackage inserts without checking. When deleting, DeleteBtnClick ignores what Index_DeleteItem returns. Index_Insert evidently returns a bool, and the test uses that. So a failed write leaves the index stale with nothing said, and the user only finds out later when Search misses parts or still shows a deleted package. The likely cause is two users sharing one base folder through group permissions, where one user's index files may not be writable by the other.

I'll add one helper, ShowIndexNotWritten, declared in PartIndex.h so the package code can use it too. It takes a short sentence about the consequence and builds the message around Index_LastError, which gives the file and the reason. It ends by pointing the user to Rebuild Srch Engines. In the batch loops I count failures and report once after Index_SyncFinish, not once per record, so a rebuild over a locked index doesn't flood the user with dialogs. For the single-package save I report after SelectPackage, because the package itself is saved and only Search is affected. For delete I only report when Index_Open succeeds but the delete fails. That keeps the existing open-guard as it is. A test should run as two users with umask 002 on a setgid group folder. It should check that the group can write an index one user made, and that an index made for one user alone refuses the other user's insert and reports which file and why.